The stall test, where a host opens another address from its play-state event, relies only on the sanitizers to catch use of a let-go element. GStreamer's own critical warnings, such as a call on an object it no longer holds, go uncounted, so the test can pass while the framework complains. The test should fail when that happens.

Today the stress-player support header exposes only factories such as MakeBarPlayer and MakePlaybinPlayer. The test AHostThatOpensAnotherAddressFromItsEventIsServed checks only that the second URL is played. If the player hands GStreamer an element it has already dropped, GLib probably logs a critical and carries on. The sanitizers may never see that, because the object can still be valid memory. So I want a scoped counter: an RAII class that installs a g_log_set_handler on the "GStreamer" domain for critical and warning levels, prints each message, bumps a count, and removes the handler in its destructor. It is non-copyable, because the handler holds `this`.

It goes in this header next to the playbin factory because that is where the tests already reach for GStreamer helpers. The test constructs it first, so it spans the whole run, and then expects Count() to be zero. The handler covers only the "GStreamer" domain. Messages from other domains still go to the default handler, which seems enough here.